The chat display in the search-chat dialog, which shows a past conversation found by search, cannot show pictures that the chat fetched from the web. Only the session's chat pictures allow them. This dialog should be able to show those pictures too, like the session's other chat displays, so that the conversations it reopens look complete.

Today TSearchChatForm takes only the manager and a parent. Its ChatView is built with just "HistoryChat.html", so the view has no source for web pictures. The main window now owns one ChatPictureSources object, created with the window. It is passed through EvaluationCenter to EvaluationWindow, and from there into its ChatView, which takes the pictures as its second argument. The search form needs the same path. I add a trailing ChatPictureSources* parameter that defaults to nullptr. Callers that pass nothing keep working and simply show no web pictures. Putting it after the parent, not before, keeps existing two-argument calls valid. A forward declaration is enough in the header.

Whoever opens this dialog still needs a look, so that it passes the session's object. Otherwise nothing changes for users. A test should check two things. Building the form without pictures must still work. Building it with a sources object must hand that object to the ChatView.